The fuzz harness resets the game between inputs with its own hand-kept list: end the game, clear game-over, level flags, game variables, pending level and inventory. Starting a new game keeps a slightly different list. Any state missing from a list leaks into the next game or input and makes fuzz runs depend on earlier inputs. Both should start from the same clean game state.

Today reset_game calls game::end(), sets session().game_over to false, sets level_name to "fuzz/room", and clears level_flags, game_vars and new_level, and replaces the inventory with a fresh one. detail::begin_new_game clears much of the same by hand, plus world().frame, but without calling end. The two lists already differ, and neither probably covers everything a game leaves behind, such as the view, door states, overlay text or the object lists. Fields added later will be missed again.

I'll route both through one routine, detail::reset_running_game, so only one place knows what a new game starts from. That is better than extending each list. The harness keeps only its own step of naming the level "fuzz/room" after the reset, because the fuzzed data's flags belong to that room. The inventory include then goes unused here. A test should check that forgetting a game clears objects, player, session and world fields while the random generator, game name and auto-save setting survive.